Reading a number that the fast decimal path cannot take always copies the whole field into a stack buffer, checking each character and turning commas into points, even though most such fields have no comma at all. Exponent notation with a point, such as "2.5e-3", is the common case here and pays for the copy every time. It should be converted in place, with a copy only when a decimal comma is really there. What counts as a number must not change: finite values in decimal or exponent notation, an optional leading plus, a decimal comma. Nan, infinity, hex floats, out-of-range values and partial fields stay rejected.

Today ParseGeneralFloat skips a leading '+' and copies the rest of the field into a local char buf[408]. On the way it maps ',' to '.' and rejects any character that is not a digit, point, sign, 'e' or 'E'. Only then does it call std::from_chars with chars_format::general and require that the whole buffer is consumed and the result is finite. The character filter is there to keep out "nan", "inf" and hex floats. But chars_format::general never reads hex: on "0x10" it stops after the "0", so the end check fails. Nan and infinity do parse, but as non-finite values, and the isfinite check already rejects them. So the filter adds nothing, and the copy is only needed for the comma. The out-of-range branch carries a comment saying underflow reads as zero, yet the code returns nullopt for it. Underflow is in fact rejected, and that comment is wrong.

My plan is a small helper that runs from_chars over a character range and requires success, the full range consumed and a finite value. ParseGeneralFloat drops the plus, returns nullopt on an empty field, and tries the helper directly on the view. Only if that fails and memchr finds a comma does it replace_copy into a buffer with points and try once more. So "1,5,3" becomes "1.5.3" and still fails, because parsing stops at the second point. The smaller buffer probably depends on the caller bounding the field length, and I still need to check that this holds. I also need <cstring> for memchr.

The test should cover everything that must stay rejected: "-", "+", "1,5,3", every nan and infinity spelling including "nan(1)", "0x1p3", "1e999" and "1e-999", "1.5e", embedded spaces, trailing letters and "--5". It should also check that " -1,5E+3\t" and "2.5e-3" still read correctly.